A closed drop-down list builds its open list as soon as it is created, rather than when it is first opened. Each drop-down also carries a style of its own, layered over the program's style. The narrow arrow and the dotted keyboard-focus frame on command buttons should instead be part of the style the whole program uses, so that every drop-down and button gets them alike. The open list should be made only when it is first opened, and it should still take its window's palette on desktops that give lists a palette of their own.

Today the look code gives the whole program a plain Fusion style, built by new_window_style from the factory name "fusion". keep_window_look puts it back when an override replaces it, and it decides whether to do that by comparing QApplication::style()->name() with that name. In the controls code, ControlStyle is a QProxyStyle over a second Fusion instance. It narrows the combo box arrow so items such as "3 Orange" read whole, and draws a dotted focus rectangle on push buttons. create_drop_down hands it to each drop-down through combo->setStyle(control_style()). The same function also asks for combo->view() at once, to give the open list the window's palette when the desktop's list palette differs.

The trouble is the per-widget style. A widget given a style of its own is polished twice, and a drop-down then makes its open list right away instead of on first opening. The palette check, which reaches for view() during creation, probably forces the list into being early as well. So every drop-down in every window pays for a popup that may never open. The button half of ControlStyle also only reaches widgets that get the style set on them.

Rather than patch around the double polish, I'll make the proxy the program's style itself. The class moves into the look code as WindowStyle, a QProxyStyle built over QStyleFactory::create("fusion"). Its subControlRect and drawControl overrides carry over unchanged, with the same constants: a frame of 1, an arrow capped at 11 or half the frame width, and a focus inset of 4. keep_window_look then installs a new WindowStyle both before and after the QApplication exists. new_window_style, its declaration and the QStyle forward declaration in the header go away. In the controls code, control_style, the setStyle call and the look.h include go away too. I'd rather keep one style object for the program than keep a second proxy around.

The replacement check can no longer compare names. A plain Fusion set by an override would probably report the same name as the proxy and slip through, losing the arrow and focus tweaks. So I test with dynamic_cast<WindowStyle*> on QApplication::style() and install a fresh WindowStyle when that fails. The old instance set before the application existed is still deleted when something else has replaced it. The proxy owns the base Fusion it was given, so nothing leaks.

The palette fix for the open list has to move to the moment the list is first needed. DropDown gains a showPopup override, declared in the accessibility header. Its body, which still needs writing, should give the view its window's palette when the desktop's palette for it is not a copy of the program's, and then open the list. This has to happen before the base showPopup shows it. Right-to-left layouts keep working through visualRect in the arrow and edit-field rectangles.

A test should pin down that a freshly created drop-down has not built its popup container until it is opened. It should check that the program's style stays a WindowStyle after QT_STYLE_OVERRIDE names another style. It should check that the edit field of a narrow combo box leaves only the narrow arrow. And it should check that an opened list carries the window's palette when the desktop supplies a different one.